OccurrenceFinder decides whether to search with the index or to read the text once by multiplying a candidate count by the pattern length. With very large values that product can wrap around, so the finder takes the costly path. The choice should stay correct for any sizes. The comment on the failed-text cache should also state its assumptions.

Right now the guard before index->find checks whether best->cost * pattern.size() is at most 2 * (text.size() + pattern.size()). The multiplication is unsigned. If the cost and the pattern length are both big, it can wrap to a small number. The test then passes, and the index path runs with huge numbers of whole-pattern comparisons, which is the super-linear case the comment warns about. I'll move the pattern length to the other side as a division. For non-negative integers, cost ≤ floor(X / p) holds exactly when cost·p ≤ X, so the result is the same wherever nothing overflows, including the boundary where the two sides are equal. The division needs pattern.size() to be nonzero. An empty pattern is probably rejected before this point, but I still need to confirm that. A test should pin the equality boundary to the index path and one step past it to the scan.

Separately, in run() the failed map reuses a failure for the same old text on the same content. That only holds because replace_all and the hint stay fixed for the whole run. I'll add that to the comment so nobody later makes either one vary per hunk without revisiting the cache.